When the stored AI API keys or cloud storage remotes cannot be read, the app shows one generic message and keeps it no matter why the read failed. A locked keyring and a broken or refusing store look the same. Any later attempt to change those keys is refused with the same vague "keyring refused" reason. Users with a locked keyring need to be told that the keyring is locked, so they know to unlock it and try again. This applies both to the load error and to a refused save.

Today `AIConfigNotifier::_loadConfig` catches the read failure for a provider's keys and keeps only `error.what()` as a QString in `storeError`. It also marks the provider in `m_unknownKeys`. Later, `updateProviderConfig` and `_saveProviderConfig` refuse to write over those keys. They throw a `platform::SecureStoreError` built from `unknownKeysMessage`, which is text only. `notSavedText` then sees only that the error is a `SecureStoreError`, so it always picks the same keyring reason. Whether the keyring was locked is lost at the moment the load catches the error, because only the message string is kept.

The state should keep a small structured failure rather than a string. I'll switch `AIConfigState::storeError` to `std::optional<StoreFailure>`, built with `StoreFailure::of(error)`. That type comes from a separate providers header and carries a `detail` for the log and a `keyringLocked` flag. The `named` helper and the `Changes` field follow it. The log line prints `storeError->detail`, so the warning text stays the same.

The refusal is the subtle part. It is not a store call, so it has no store error of its own. It should be reported as locked exactly when the failed load was locked. I'll replace `unknownKeysMessage` with a helper that returns the `SecureStoreError`, passing `why && why->keyringLocked` from `state().storeError`. That relies on `SecureStoreError` taking a locked flag in its constructor. If `storeError` has been cleared or never set, the flag defaults to false. The message text the user never sees stays the same.

I could have guessed "locked" from the message text, but that is fragile. Carrying the flag is sturdier. Several places change together:
- the cloud storage notifier's state and `requireReadStore` get the same treatment;
- the storage controller chooses between "storeLocked" and "storeUnreadable";
- `notSavedText` asks `keyringLocked()` to pick its reason;
- the in-memory test store gains a `keyringLocked` option on `setFailing`.

Tests should fail a read with `keyringLocked` set, then check three things: the state's `storeError` flag, the thrown refusal's `keyringLocked()`, and the text the user is shown. They should also check that an unlocked failure still shows the plain unreadable and refused texts.